The updater checks only that it can write the folder holding the Velmora bundle. It should also refuse to install when other users (root aside) can change that parent folder, and tell the user which folder to fix. It also needs a way to confirm a working folder is private to the user.

Today the only folder test here is isWritableFolder, which asks access() for W_OK | X_OK. That says whether this process may write, not whether anyone else may. The installer renames the bundle inside its parent folder, so the parent must not be open to other users. I am adding writableByOthers, which stats the path with links followed. It answers true when the stat fails, when the path is not a folder, when the owner is neither the effective user nor root, or when the other-write bit is set. The group-write bit counts only when the folder's group is not our own effective group, because Debian gives each user a private group. The installer can then refuse with the new shared-parent message naming QFileInfo(bundlePath).absolutePath().

I am also adding isPrivateFolder. It uses lstat, so a link to a folder does not pass. It requires our own uid and no group or other bits (mode & 077 == 0). Probably a staging folder needs this check. Tests should cover these cases for writableByOthers: 0777 gives true, our own 0755 gives false, 0775 on our own group gives false, and a missing path gives true. For isPrivateFolder: 0700 gives true, 0750 gives false, a link to a 0700 folder gives false, and a plain file gives false.